Today the main window and the command-line companion each drive a radio session their own way. The window's transfer commands open the port, confirm, start the transfer, answer the firmware-version question, save the trace and keep backups by themselves. The companion has its own copy of backup keeping and port handling. Because the two paths are separate, they can drift: a fix to backups or port errors in one does not reach the other. We want one shared way of running a read, write, verify or batch session that both the window and the command line drive. Each side should only show the session's questions and messages in its own manner.

The window's TransferCommands owns a SerialPortService, a LinkController and TimerWrite, and it runs the whole transfer itself. It has private steps for opening the port, confirming, starting and cancelling, asking the version question, finishing, saving the trace and keeping a backup. It tracks its state in m_operation, with a flag for a port error during the transfer and a raw BackupStore pointer. The companion's CliSupport has a separate keepBackup that unpacks an image into a new Document when none is given, packs it and writes through a QtBackupStore. So the session logic lives twice, and the batch would make a third copy.

I want one SessionRunner that owns the port and the link, takes a SessionJob (JobKind, read base, document or raw image, confirm, verify-after-write, versions, language, batch settings), and reports back through signals and hooks. TransferCommands becomes a driver. start(JobKind) builds the job. ask(SessionQuestion, text) shows a question. transferStarting shows the progress window, and sessionFinished handles the end. setBackupStore forwards to the runner, and port() and link() return the runner's. Busy-ness shrinks to a plain m_busy, since the runner now holds the operation. The operation() accessor disappears, so any caller that used it needs a look. I could keep the window's private steps and only share the backup helper, but that leaves confirm, version and port-loss handling duplicated between window, CLI and batch, which is the drift I want gone.

On the command line, setUpCompanionSession gives the runner a port opener. Normally it uses openTransferPort, which prints the reason on failure. In quiet mode, which the batch uses to ask again, it resolves the alias and returns nothing without printing if there is no device, if the path is a regular file, or if the port will not open. The runner's backupKept signal prints "Backup: PATH" or the "no backup could be written" error, so the old keepBackup goes. The window's read onto its working set must still keep the user's data where the radio carries nothing. That is why readBase is separate from document. A new document base is for the CLI and the batch only.

Tests should pin down a few things. Port() and link() must return the runner's objects. isBusy must be true from start to sessionFinished, and a second start during a transfer must be refused. Backups must be kept after reads and before writes exactly as before. A quiet port failure must print nothing, and a regular-file path must be rejected as a port. The version question must still reach the user with the same text.